The shared test helpers have grown wordy and their header undersells them. The top comment speaks only of scripted input, though the helpers also build crafted archives and run dialogues. The TempDir comment does not say that cleanup copes with contents a test has made unreadable. Trivial one-line helpers live out of line. I want the header to state what the helpers really do, with the trivial ones written where they are declared.

The header is what test authors read, so it should say what is on offer. Its opening comment mentions temporary folders, file reads and writes, and running the program with scripted input. The helpers also build archives through ArchiveBuilder and run dialogues. The TempDir destructor already walks the tree, adds owner_all permissions to each entry and then calls remove_all, so any permissions a test has taken away do not block cleanup. That is worth saying next to the class rather than in a comment inside the destructor. TempDir::Join is just path_ + "/" + relative, so I will define it inline and drop the out-of-line definition. The one-argument ArchiveBuilder::Bytes, with version defaulting to 2, probably only forwards to the three-argument form with DirOffset() and count_, so it becomes an inline delegation. Its out-of-line body has to go, or there will be a duplicate definition. The WaitQuarrionBinary comment also gets rewrapped onto one line.

None of this should change behaviour. The declarations, default arguments and signatures stay as they are, so callers compile unchanged. While I am in the implementation file, I also want to simplify TempDir naming and WriteFile. The existing tests that create temporary folders, write files and build archives should keep passing. That is the check I need, rather than a new test.